When a value view is shown, the grid overlay is drawn by inverting the picture under each line. A value view is all flat mid-grays, so the inverted lines come out as near-gray and can hardly be seen. The grid on a value view should be drawn in a fixed, clearly visible red, while ordinary views keep the inverted lines.

Today paintPictureView collects the grid lines as one-pixel strips into the same list as the lens outline, and every strip is drawn by inverting. Inverting a mid-gray gives another mid-gray, so on a value view the grid all but disappears. I want the overlay to optionally carry a grid colour. PictureController::updateOverlay sets it to red (230, 30, 30) when the view picks original colours. The painter keeps the grid strips apart, fills them with that colour when it is set, and otherwise adds them to the inverted strips as before. The lens stays inverted. Changing only the lens colour would not help, so only the grid is affected. PictureView::setOverlay decides whether only the lens changed, so it must also compare the grid colour. Without that, switching views would not repaint the grid.

In the existing test that steps through the value views, I check that the overlay's grid colour is set exactly when the view is noted as a value view. I then paint the source with a 4-column red grid onto a 60×30 image and check that the pixel at (18, 20) is exactly red. I expect that pixel to sit on a grid line, but the test must confirm it.